Tracks whose names hold letters outside the Windows code page, such as Latin accents or CJK characters, cannot be played or shown properly. UTF-8 playlist lines become paths that name no file, and the tray tooltip shows question marks in place of the real title. Such playlists should open the right files, and the tooltip should show the track's true name. Cyrillic Windows-1251 paths and plain ASCII lines must keep working as they do now.

The program works on narrow code-page strings from start to finish. It stores playlist entries as bytes. MonitorTick builds the tooltip from TrackTitle(name) and passes it through the narrow TrayIcon::Update. A name like "Björk\Jóga.ogg" cannot be spelled in Windows-1251, so a UTF-8 playlist line either stays as raw bytes or becomes question marks. Either way it names no file. I keep narrow paths everywhere and add a WidePaths service to Platform, left null on POSIX, with three jobs. Narrow turns a wide path into a code-page path, taking the short alias only for components the code page cannot spell. Widen converts narrow text. LongName recovers the real name from an aliased path. For the tooltip I add UpdateWide to TrayIcon. MonitorTick will call a ShowPlaying helper that uses the wide path only when LongTitle returns something. LongTitle caches the result for the last path it was given, so the system is not asked on every tick.

The unit test support header needs a FakeWidePaths for this. Its code page holds ASCII plus А..я at 0xC0..0xFF, aliases are keyed by wide prefix, and anything else falls back to '?'. RecordingTray also has to record wide calls. The tests should pin down these cases. Only components the code page cannot spell take their aliases, and forward slashes work too. A missing leaf keeps its spelled name. A path with no alias degrades to '?', and an empty path stays empty. A line counts as UTF-8 only if it is valid and goes beyond ASCII, so cut sequences, overlong forms, surrogates and code points past U+10FFFF are all rejected. M3U and PLS readers keep Cyrillic and invalid bytes unchanged.